Plugins that build a value per request (a value's arena, a reader's frames) repeatedly free and reallocate blocks of a few KiB. On glibc each such allocation first merges every small block freed since the last one, so that cost is paid on every request. We want repeated mid-sized allocations to be cheap. The allocation counters, the failure hook and sanitizer checks must behave exactly as they do today.

Today the allocation front end passes each free of a mid-sized block straight back to the runtime, so the next request of similar size goes through glibc's consolidation path. I plan to keep a small set of freed blocks in the 1 KiB to 16 KiB range behind a spin lock. A spin lock needs no destruction, so it still works for frees that come after static destructors. A kept block is only handed out when its usable size is at least the request and no more than a quarter over it. That is why a request of twice the block size must not get it. When all slots are full, the block in the first slot goes back to the runtime, and Close frees everything once the library unloads. Under ASan, kept blocks are poisoned so that a use after free is still caught.

The important part is bookkeeping. Keeping a block must count as a free, with `bytesFreed` equal to `BlockSize`. Handing it out again must count as one allocation of that same size. `FailAllocation` must be checked before a kept block can be reused. My test frees a 5000-byte block and checks that the counts moved as for a real free. It then checks that an injected failure on a 4800-byte request returns null and adds no allocation. Next it checks that the real 4800-byte request returns the same pointer and adds one allocation. Last, it checks that a much larger request does not get that block.